Tests have no way to check whether the UI thread stays responsive. We need to measure the longest stretch, on the platform clock, during which the thread that set up the measurement stayed away from its message queue. That covers a handler that blocks and time held outside any wait. Waiting for input, and the looks a nested loop makes, should count as time at the queue. This lets tests catch handlers that freeze the UI.

The message layer notifies no one when a thread peeks or waits, so a test cannot tell how long a handler held the thread. The platform side will gain a hook, set through PlatformSetQueueLookObserver. It is called when a peek starts and ends and when a wait for input starts and ends, on whichever thread does it. In the test kit I'll keep, per watch, the owning thread id, the tick of the last call, and the longest gap. The observer is a plain function pointer shared by all threads, so OnQueueLook first drops calls from other threads. The thread id is written before the observer is installed, so any thread that calls it reads a whole value. last and longest are atomics but only the owning thread updates them. Because a nested PeekMessage loop inside a handler also calls the hook, it counts as looking, which is what we want. Measuring whole dispatch durations instead would wrongly charge those nested loops.

Longest() also takes the gap still under way, now minus last, so a hold that has not ended yet shows up. The design allows only one watch at a time, and the destructor clears the observer. The test should pin down three things. Pumping while idle keeps the longest gap below the hold. A handler that pumps while advancing the clock stays below it too. A handler that advances the clock by a minute with no looks pushes the longest gap to at least a minute.